When a patch slot maps to a multi number that Sphere cannot use, the error message gives every number in decimal only. Users often type multi numbers in hex, so the message should show the slot, the multi and the allowed upper limit in both hex and decimal. That lets them match it to what they typed.

SphereMultiNumber rejects a patch slot below 1, or one whose multi number (slot minus one) exceeds kHighestSphereMulti. It throws an InvalidCall Error whose text uses NumberText for the slot, the resulting multi and the highest multi. Elsewhere the tool accepts and shows multi numbers in hex, so a decimal-only message forces the user to convert before they can see which number went wrong.

I want each of the three numbers written as "0x" plus Hex32 of the value, followed by the decimal in parentheses. Rather than repeat that concatenation three times, I'll use a small local lambda inside the throw branch. A short comment will say why both forms appear. I'll also drop the word "number" after "multi", so the phrase reads naturally with the new format. The return path for valid slots stays as it is. A test should trigger the error with a slot just past the limit and pin the full message: the hex and decimal forms of the slot, the multi and the maximum, in Hex32's actual output format.